Scripts run by the relay's VBScript interpreter can build texts and arrays of any size. Calls like Space(2 ^ 30), String(1E9, "a"), a loop that doubles a string with & or +, a huge Replace or Join, or a Split of a giant string can try to allocate far more memory than the program has, and the whole process can go down with it. I want such attempts to fail inside the script with run-time error 7, "Out of memory", raised before any allocation is tried. Large but reasonable values must keep working.

Today the only guard sits in ArrayData::make and resizePreserving. It raises 7 once the product of the dimensions passes 64 × 1024 × 1024 items. Nothing limits text at all. fnSpace and fnString build a QString of whatever nonnegative count arrives. Concat and string Add join both operands without checking. Replace and Join grow their output in a loop, and Split pushes parts with no bound. Even the array limit is too high to help, because 64M Values is a very large allocation. So the cause is a missing ceiling, and the fix is to give both kinds of value one explicit ceiling.

I'll put two named limits and two helpers next to ArrayData: kMaxTextLength at 16 MiB characters and kMaxArrayItems at 4 Mi items, plus checkTextLength and checkArrayItems, which raise err::OutOfMemory (a new constant, 7). The check has to happen before the allocation. For concatenation, Replace and Join, that means computing the resulting length as a 64-bit sum first and only then appending. That way doubling can't overflow qsizetype or build an oversized buffer first. In make, I also check each dimension's u + 1 on its own, before the running product. This matters for 2147483647: the single count is already over the limit. In Split the item count is checked as parts grow. A single limit check at the end, as the code does now, would come too late for the text paths.

The tests should cover every entry point with inputs well over the limits. That means Space, String, ReDim, Dim, ReDim with a maximal bound, a 3000 × 3000 product, ReDim Preserve, doubling with both & and +, and Replace, Join and Split on big inputs, each expected to report "error 7". One case should also show that sizable values still work. Join over 100001 empty items with a 100-space delimiter gives 10,000,000 characters, and Space(1000000) adds 1,000,000 more. The total, 11,000,000 as a Long, stays under the limit, so the ceiling is not too tight.